When a music module is unloaded or freed, any mixer still playing it keeps its music slots pointing at it. That can leave stale music playing or read freed data. There should be a way to stop all playback of one specific module across every mixer before it is released.

Right now there is a per-sample cleanup, SoundStopVoicesOf, which stops the voices that use a given data buffer or stream, and SoundStopAllVoices, which clears one mixer's voices. Nothing does the same for music. A mixer's musicSlots each hold a module pointer, so a module that is released while a slot still references it is left dangling. I want a counterpart that takes a SoundModule pointer and stops every music slot, in every mixer, whose module matches it.

I'll follow the same locking pattern as the voice version. I take the global mixer list mutex so that no mixer can be added or removed mid-scan, then each mixer's own lock through LockOf before I touch musicSlots, iterating up to musicSlotCount. Stopping only the matching slots, rather than all music in a mixer, keeps unrelated modules playing. Whatever code frees modules probably needs to call this first, and that needs a look. A test should load two modules, play both, stop one, and confirm that only the matching slots are stopped.